When a recording on a still screen is paused, the held picture is not rewritten once a second of the take with the pause taken out. The repeat timer keeps counting wall-clock time while the take stands still, so held pictures land wrong in the file, notably with two pauses close together. Resume also dates the repeated picture by its own clock reading rather than the moment the recorder resumed. Paused takes should keep the same once-a-second hold as unpaused ones.

Today the frame source gets `holdUntil` at a pause and `repeatNow` at a resume. `holdUntil` hands on the last picture dated at the last interval before the pause. Nothing tells the repeat schedule that the take stopped. So `rewriteDue` and `pointerRepeatDue` keep firing during the pause, and `m_written` keeps ageing over the paused span. After the resume the next rewrite falls at the wrong place in the take, probably too early or dropped by the writer. `repeatNow` also stamps the picture with its own clock reading rather than the instant the recorder chose for the resume.

I'll rename the pair to `pause(ns)` and `resume(ns)` and have them drive the schedule. In `RepeatSchedule`, pause records the last delivery date. While it is set, nothing is due and the repeat thread sleeps the longest hold. On resume, if nothing was written after the pause point, `m_written` shifts by the span from the last delivery before the pause to the resume; if a picture came during the pause, `m_written` becomes the resume time. Resume has to wake the repeat thread, because the rewrite it put off may now be due before the thread's next look. A pause twice in a row must stay harmless. The callers in `ScreenRecorder` have to pass `at.value` to both calls. The test should take two pauses half a second apart in the picture's second and check that the held picture is rewritten once a second with the pauses taken out.